The header comment understates what the model-size measure costs. It says a few milliseconds at 100,000 records, but each charging edit walks every cell, and a retrieve charges once per row group. The comment should state the real cost, so that readers can judge when the walk matters.

The comment at the top says the measure walks every cell once for each edit that charges something. It lists a paste of copies and a shared formula taken apart, and prices the walk at a few milliseconds for 100,000 records. That figure seems to be per-cell walk time carried over from the SheetModelBytes note, whose own comment now gives some 50 milliseconds for a million cells instead of a millisecond per 100,000. The comment also misses three things. Inserted copies charge too. A retrieve charges once a row group, so it pays the walk repeatedly. And the sheet whose cells get walked includes the backup.

I will rewrite the sentence to name copies pasted or inserted, to say that a retrieve charges once a row group, and to give about a tenth of a second for 100,000 records of ten cells plus the backup. Ten cells per record over the sheet and its backup is roughly two million cells, which fits the new per-million figure. I will also say plainly that edits that charge nothing measure nothing. This is a comment-only change, so there is no behaviour to test. The per-million timing on SheetModelBytes should still be checked against a real measurement.